The OpenGL layer still sits in the namespace `AESDK_OpenGL`, and its types carry the `AESDK_OpenGL_` prefix. The hidden window is also titled "OpenGL-using FBOs in AE". None of this matches the project's own name. The layer's namespace and type names should be changed to Tarnvell naming throughout the source and tests, so the layer reads as part of this project.

Today the layer's implementation opens `namespace AESDK_OpenGL`. It defines `AESDK_OpenGL_EffectCommonData`, `AESDK_OpenGL_EffectRenderData` and `AESDK_OpenGL_Fault`, and it throws that fault from `ThrowOsCallFault`. The test helper header declares `StartCapturingOutput`, `StartProcessWideHolder` and `MakeHolderCurrent` in terms of those qualified names. I am moving everything to `namespace TarnvellGL`, with the types becoming `TarnvellGL_EffectCommonData`, `TarnvellGL_EffectRenderData` and `TarnvellGL_Fault`. `SavedGLContext`, `UseLayerBinding`, `DrainGLErrors` and `FramebufferStatusText` keep their short names and only change namespace. I am keeping the per-type prefix rather than dropping it, so each type's role stays obvious and the rename stays a mechanical substitution with no new collisions.

Because this is a rename, every declaration and its definition have to move together. That covers this header, the helper source that implements it, the diagnostics, render-context and release-order tests, and the hidden-window title string. Any other references to the old namespace still need a search so the build links. No test needs to change meaning. The existing suites compiling and passing under the new names is the check.